The getter fetches files at a fixed level of concurrency, and the user cannot change it. Users want to choose how many files are downloaded at the same time, from 1 to 8 with 4 as the default. The choice should be saved in KIRO.ini, so a slow link or a busy server can be handled without touching the code.

LoadSettings currently resets chkSubURL, chkFileName and chkPageView, then reads each one from the INI section through the read lambda and ParseNumber. There is nothing in it for the number of simultaneous fetches. The getter now moves to a transfer queue that can run several downloads at once, so that number has to come from settings like the others. I'll reset FilesAtOnce to DefaultFilesAtOnce before reading, so a missing or unparsable key falls back to 4. When the key parses, I'll clamp it with std::clamp between MinFilesAtOnce and MaxFilesAtOnce rather than rejecting it. That way a hand-edited 0 or 99 becomes 1 or 8, and the value never comes out 0 or negative.

The read uses a buffer size of 2, the same size the chk keys use. Whether that is enough for every value up to 8 still needs a look. The settings dialog and the getter window each need a spin box bound to those constants, and the dialog's save path has to write the key. A test should cover three cases: a missing key gives 4, an out-of-range value is clamped to 1 or 8, and a valid value passes through unchanged.